The MM7 reachability test fixture manages its web test servers by hand: it starts them once per suite, records any start error, and deletes them afterwards in static members. Other messaging test suites probably need the same suite-wide peer setup. The peer lifecycle should be shared so that each fixture does not copy the boilerplate and drift from the others.

Right now Mm7ReachTest derives from ::testing::Test. Its SetUpTestSuite allocates a WebPeers, calls Start(), and copies Error() into startError_ on failure. TearDownTestSuite deletes the peers and nulls the pointer. The static peers_ and startError_ are defined at file scope. SetUp then asserts that startError_ is empty, so missing servers count as a failure, not a skip. None of this is specific to MM7. It is the general "start peers once per suite, remember why they failed" pattern, and I'd expect other messaging suites to need it too.

I'll move it into a class template, testing::WithSuitePeers<Peers>, in tests/messaging/SuitePeers.h. The template should give protected static peers_ and startError_ with the same names, so SetUp and the test bodies compile unchanged. The fixture keeps its own SetUp policy (fail, not skip) and Url helper. A template is a better fit than a non-generic base because the peer type can vary.

Static members of a class template need inline or in-template definitions in the header. The file-scope definitions here have to go, or they would clash. The header must include what WebPeers needs, or stay generic through the template parameter. The existing reach tests, including the HTTPS handshake case, should behave the same, including the failing assertion when servers don't start.